When the cancellation screen saves, it re-checks the article's remaining quantity only after taking the write lock. On a server this costs an extra round trip while the lock is held. The re-check should travel with the lock's own round trip, so the lock is held for a shorter time.

Today Save::begin takes the lock through clConexion::BeginTransaction. When the connection keeps a history, the tail query rides along in the same round trip. Anything the routine reads next goes out separately. In frmModifcar::Guardar_Datos the re-read of quantityLeft (another workstation may have cancelled more since the screen loaded) therefore costs an extra trip while every other writer waits. The engine interface already lets a query ride with the lock, but only one, and that slot belongs to history::tailQuery. So I give begin a list of `reads` that the routine promises to send first, in order, once it holds the lock. Save::begin passes this list down both BeginTransaction paths. A server can send the reads with the lock and answer them from the kept results. An engine that runs each statement as it is sent just ignores the list, so the defaults stay empty and other callers are untouched.

For frmModifcar to send exactly the promised statement, quantityLeft needs an overload that takes the connection, the values and a prebuilt sql::quantitiesOfArticle statement. The old overload then delegates to it. The Engine base passes the reads through, and ServerEngine probably needs its override still looked at. Edge cases: the routine may send its reads differently than promised, and a read may fail on the server. Tests should pin down that the re-read happens under the lock, that it still refuses a quantity above what is left, and that it shares the lock's round trip in both the history and no-history branches.